The roster fuzz target only exercises unchecked runs. pourwise-dose is getting a `--check` mode for rosters, which adds a `warning` column just before `error`. The fuzzer still expects exactly four appended columns, with the error in the last of them. Checked runs therefore go unfuzzed, and the harness's layout assumptions no longer match the tool's contract.

The fuzzer should drive both checked and unchecked runs from its input. It should verify that the header names `warning` only in checked runs, that every row matches the header's width, and that a row with a reason leaves every result column before `error` empty, including the warning.

Today `checkRosterRun` builds `RosterRun(input, output, bufferBytes, bufferBytes)`. It expects the output header to be the input header plus alcohol_ml, mixer_ml, total_ml and error. It requires each output row to have `width + 4` fields and reads the reason at `width + 3`. For a row with a reason, it insists that the three volume slots are empty. Those hard-coded offsets describe exactly one layout, and a checked run has a different one.

The constructor is gaining a `check` parameter between the two FILE pointers and the buffer sizes, and both later parameters have defaults. That creates a trap. If I left the call alone, it would still compile: the first `bufferBytes` would convert silently to the bool, and the write buffer would fall back to its large default. The fuzzer would then run checked whenever the chunk size is nonzero, which is always, and it would stop shrinking the write buffer. So the call has to pass `check` explicitly, and `checkRosterRun` needs it as a parameter too.

I want the choice to come from the input so the fuzzer can explore both modes. The last byte already picks the small read chunk through `data[size - 1] % 8`, which uses only its low three bits. Taking bit 3 (`& 8`) for the check flag keeps the two choices independent, so every chunk size pairs with both modes. Running every input twice, once in each mode, would also work, but it doubles the cost per input for no added coverage; libFuzzer will flip that bit on its own. That byte is still part of the roster text, and a comment should say so, since it is easy to misread as a pure control byte.

For the expectations, I will build the header as the three volume columns, then `warning` if checked, then `error`. I will take the error index as `header.size() - 1` rather than a fixed offset. The row width check becomes `got.size() == header.size()`. For a row with a reason, every column from `width` up to the error must be empty, and that loop covers the warning column without special-casing it. Rows with volumes keep their existing checks: whole millilitres, and a total equal to the sum. I am not asserting anything about the warning's text there, since which values count as implausible belongs to the plausibility rules, not to this layout property. The contract comment at the top of the file needs a sentence saying where the warning column sits and when it is empty.

One edge case to keep in mind is the tool's header check: it refuses an input header that already contains a column it would add. In a checked run that includes `warning`. The existing requirement that status 2 comes with error text, and vice versa, should cover that refusal without extra code. What the fuzzer pins down is structural: the header order, one uniform row width matching the header, and empty result columns before `error` whenever a reason is given.